The directory server's command line rejects a trusted-proxy setting: passing `--trusted-proxy` today fails with an "unknown option" usage error. Operators running the server behind a reverse proxy need to name that proxy on the command line, so the option has to be accepted as a value-taking flag.

Right now ParseCommandLine checks each option name against a chain of `!=` comparisons covering `--address`, `--port`, `--data`, `--database`, `--public`, `--listeners-per-address`, `--report-window` and `--metrics-address`. Anything else returns a UsageError naming the unknown option. So `--trusted-proxy` is rejected before the code ever reaches the check that a value follows. Adding one more `&&` clause would work, but that chain is already hard to read and awkward to extend. I'd rather keep the accepted names in a static constexpr array of string_view and use std::find on it. That way each new option is one entry, and the help and missing-value handling keep running in the same order as before.

The value-taking path still has to store the trusted proxy somewhere. That probably means a new field in the options struct plus an assignment branch further down, and these need a look. Tests should pin down that `--trusted-proxy` with a value parses. They should also check that it still errors when no value follows, and that genuinely unknown names still produce the same error text.